A few statements in the atomic file-write helper, `WriteFileAtomically`, run longer than the line width the project's formatter is set to. Similar overlong lines exist elsewhere in the code. They make the code harder to read and probably trip any formatting check. I want these lines wrapped to fit that width. Behaviour must stay exactly the same, because this routine guards the files users save.

`WriteFileAtomically` writes the bytes to a sibling file named with a ".reelmark-new" suffix. It opens that file with `CreateFileA` using `CREATE_ALWAYS`, and skips `WriteFile` when the buffer is empty. It treats a short write as failure, closes the handle, and then moves the temporary over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Three statements overrun the limit: the `CreateFileA` call, the `ok` assignment with its `WriteFile` call, and the `if` guarding the move. I wrap each at a natural break. For the call, that is between arguments. For the assignment, it is after the equals sign. For the condition, it is after the `&&`. Each break is indented as the formatter would do it.

I could shorten the lines by pulling the move flags or the temporary's C string into locals. I leave that alone: this step should be whitespace only, so every call, argument order and short-circuit stays identical. The same wrapping goes into the program that creates the "Movie N.mpg" files and into `CReelmarkDlg::OnDeleteSelected`, where the metadata-file check is too long. No new behaviour needs a test. The build should compile unchanged, the existing tests should still pass, and running the formatter over these files should leave them untouched.